Today the control hears its hosted edit box only as one more subscriber to the box's own events, through a bank of connections it has to set up and keep. Nothing guarantees that the control sees a key, mouse or change event before other handlers on the box do. Each edit box event should reach the hosting control first, every time, with the box's own argument cells, so that anything the control does to them (such as zeroing a key) is seen by later handlers and by the box. Box events still reach any other handlers after that.

Right now the control keeps connections to the edit box's Change, Click, DblClick, Key and Mouse events. It sets them up in connectChildren and holds them in m_childConnections. The box fires those events with plain Event::raise, so the control's handler runs wherever its connection happens to fall among the box's handlers. That order is probably just connection order, which the control cannot enforce. Yet it matters. editBox_KeyDown may zero KeyCode, and OmbrelEditBox checks keyCode == 0 right after raising KeyDown. The forwarded Mouse and Key events let the host write back into the box's cells.

I want one privileged listener on the box, the hosting control, called directly before the Event handlers. A small abstract interface holds one virtual per event. The box stores a raw pointer to it, and a protected raise helper per event calls the owner and then the Event. I considered keeping the connections and just making sure they are made first, but that still depends on Event internals and still costs the bookkeeping. Adding a priority slot to Event in general would be far broader than this one relationship. The control derives privately from the interface, so the callbacks stay out of its public surface. The interface has a protected non-virtual destructor, so nobody deletes a control through it.

The owner pointer holds no connection, so the rule has to be stated: the owner outlives the box or is set to null first. A null owner means only the handlers run. Arguments go by reference to the same cells the Event receives, so owner writes carry through to the handlers. If the owner throws, the handlers do not run and the exception propagates. The page-key test already expects an Error and an unchanged code, so that matches. In OmbrelEditBox the by-value parameters are plain locals, and references to them are fine.

Beyond this header, OmbrelEditBox must call the raise helpers everywhere it used Event::raise. That includes finishWith, keyDown, keyPress, pressCodePoint, keyUp, the mouse handlers, click and dblClick. The control drops connectChildren and m_childConnections, overrides the callbacks, and forwards the untouched ones to its own events. Where it installs and clears itself as owner still needs a look against its lifetime. The surface probably gets the same treatment for Resize. The recording test box must expose the protected helpers, and tests must raise through them, because a bare Event::raise would now skip the control.

Tests should pin down several things. The control hears an event before a handler connected directly to the box's Event. A write the control makes, such as zeroing a key or changing x in MouseMove, is visible to later handlers and to the caller's cell. A throwing owner stops the raise. With no owner, only the handlers fire.